When writing the pending load statistics to the database fails, for example because another reader holds a lock past the wait or the disk is full, the aggregated rows are thrown away and the error is logged on every attempt. A short outage therefore leaves a permanent gap in the history. Failed rows should instead be kept and written together, oldest first, by the next successful save. Rows that stay unsaved too long should still be dropped so memory stays bounded. One log line per run of failures is enough, and debug mode should still stop on the error.

Today `LoadStatistics::Save` runs its body under `RunUnderLoadStatsErrorHandler`. An insert failure becomes a `LoadError`, which that handler catches. As far as I can tell, the handler then resets the collection state, which discards `PendingLoadStats` and probably the running minute's samples and `PrevStats` as well. I still need to check exactly what it clears. The insert is already one transaction split into chunks, so a failure leaves nothing half-written, and simply keeping the rows is a safe choice.

I will stop routing `Save` through the shared handler and catch the failure locally. In debug mode it still throws `LoadError` with the same text. Otherwise it logs "Error writting LoadStats to database" once, guarded by a new `SaveErrorLogged` flag in the state struct, and returns with the list untouched. A successful save clears that flag and `LoadErrorLogged`, empties the list and returns memory. To cap growth, `aggregate` drops rows older than `start` minus the shared `store::kMaxUnsavedAge` and logs how many were dropped. I use the same helpers the quota plugins now use, so all callers follow one policy. The state struct needs the new field. I should also check whether the calculation error path still clears pending rows; the existing failed-calculation test now expects the aggregated row to survive.

The tests should make the table unreachable and run several saves. They should check that there is exactly one log line, that the pending rows equal everything queued, and that the samples and `PrevStats` are unchanged. After restoring the table, one save should write all rows in insertion order, log nothing and empty the list. A later failure should be logged again. Age-based dropping also deserves a test.